Archives whose data contains PPMd blocks cannot be extracted today. The decoder treats a PPMd block header as damage and ends the file's data there. Such archives should decode completely, including solid streams that switch between LZ and PPMd blocks, and filter records that appear inside PPMd blocks.

Right now, when read_tables sees the top bit of the block header, it sets block_mode_ to PPM and returns false. The decode_blocks loop also breaks as soon as it finds PPM mode. Only ppm_escape_ exists, and its comment says those blocks end the file the way damage would. I want the decoder to own a PPM model, ppm_, and have read_tables start a block with the escape character, which a block header may change. decode_blocks should then dispatch to a decode_ppm_run that works the same way decode_lz_run does.

I'd rather keep one loop with one fast limit than write a separate PPMd loop, because refill and window handling stay shared that way. That means begin_run has to take the longest step each mode can write, not assume lz::MAX_MATCH. Escape codes can carry filter records, so read_ppm_filter_record should queue them exactly like LZ filter records. The range decoder needs byte reads from the packed input, and a damaged stream must not read past the buffer.

Tests should cover mixed LZ/PPMd solid chains. The reference decoder has to stop at a PPMd block and compare only the output before it.